Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and in a few files the includes are in the wrong order (the file's own header should come first, then system headers, then project headers). Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and a format check cannot pass. The tree should match the formatter's output exactly, with no change to behaviour, test cases or test names.

This test file has a few spots the formatter would rewrite. MacOf builds its six-byte address on two lines, and the formatter wants the braced initializer one element per line. The ForeignFlood entry in the timing cases has a QueueReply call nested deep enough to overrun the column limit. The OverflowBringsThreeRoundsAtMost entry in the rounds cases is also too long for its indentation. The same kinds of drift show up elsewhere: over-long recvfrom, sendto, printf and Answer calls; a one-line inline Receive overload; a long early return in VirtualDevice::Information; a lambda argument in QueryInfo. There are also include blocks where the project header sits before the system headers, or where sys/time.h comes before sys/socket.h.

I could hand-wrap only the lines that break the limit, but I would likely guess some of the wrapping differently from the formatter, and the next run would churn them again. So I run the formatter over the affected files and accept its output as it is, including choices I might not make myself. Examples are the one-element-per-line MacAddress initializer and the hanging style of the TimingCase and RoundsCase braces. The usage string in the pingpong tool stays on one line because it fits within the column limit, and that is fine. Include reordering needs one check: the moved headers must not rely on an earlier include for their declarations. Putting info_queries.h first in its test shows that it compiles on its own, but moving noise_source.h after the system headers proves nothing of the kind.

No logic changes anywhere. The case names, arguments, delays such as 50 * i, expected times and round counts all stay the same. The existing suite should build and pass unchanged, with the same parameterized test names. The real check is that a formatter dry run over the tree reports nothing, and a format check in CI would keep it that way.